Several modules each define their own private helper that strips surrounding blanks, and the copies differ in return type and in which characters count as blank. I want one shared foundation trimming routine that every caller uses, and a test that pins down its behaviour.

Today the trimming is written several times. AddressMatching has a chatkit::trimmed that returns a std::string. PhoneNumber has a string_view version with a lambda over space, tab, newline and carriage return. The message UI recipient splitting has its own copy, and so does the XML plist reader, which trims on xmlSpace. CKEntity and the mail sender check call chatkit::trimmed. I want all of these to call foundation::trimmed from foundation/Strings.h. That function probably returns a string_view, so addressesMatch needs to build its std::string explicitly.

I still need to check that xmlSpace is the same blank set before I drop the plist copy. The test should fix the contract. Only leading and trailing space, tab, CR and LF are stripped. Inner runs stay as they are. An all-blank or empty input gives an empty result. A UTF-8 no-break space counts as text and is not trimmed.